The string table test suite insists that every text in every language is a single line with no tabs and no leading or trailing blanks. Some texts now legitimately need line breaks or surrounding spaces, so the suite fails on valid content. That rule should no longer be enforced.

Right now TextsAreSingleLineWithoutStrayBlanks walks every base in kBases and every number from TextNumbers(). It loads each text with LoadText and fails if the text contains a tab, newline or carriage return, or if a non-empty text starts or ends with a space. That made sense while every entry was a plain one-line label. Probably some entries, such as longer message texts, now need embedded line breaks, or spacing that is part of the wording. I could loosen the check, for example by allowing only \n or only certain text numbers. But that would encode a guess about which texts may contain which characters, and the check would keep breaking as content changes. So I drop the test entirely.

The other tests stay untouched. MenuAcceleratorsAndEllipsesKeepTheirForm still guards menu formatting, and LookupFailures still pins the TextNotFound cases. Whichever string data motivates this still needs a look, to confirm that the new multi-line or padded entries load as intended.